While the launcher downloads silently, nothing notices when the user's client ends. The tray icon also has no working menu: right-clicking only opens the menu, and choosing Exit, Pause or Show/Hide does nothing. The launcher should check for the client ending during a silent download. The tray menu's choices should take effect.

The header holding eLogicTimer currently ends with kTimerWatchElevatedUpdate at 2232. The tray event codes (0x404, 0x405, 0x201, 0x204) are loose constexprs in an anonymous namespace of the logic source, and OnTrayIcon ignores its wParam. It answers kTrayRightButtonDown with ShowTrayMenu but has no case for a chosen menu item. To watch the client once a second during a silent download, I need a new timer id. The next free value, 2233, keeps ids unique. OnTimer then routes it to WatchClientDuringSilentDownload.

For the tray, I'm moving the event codes into a shared eTrayEvent enum next to the timers. I'm adding kTrayMenuChosen (0x111) plus an eTrayCommand enum for Exit, Pause and Show/Hide (0x8005–0x8007), so the menu code and OnTrayIcon share one definition. For a menu choice, wParam carries the command, so the parameter becomes iconOrCommand and is passed to OnTrayMenuCommand. The right-button case drops out of the switch, so I still need to check where the menu gets shown. A test should pin that each command id reaches the right action and that the timer id reaches the client watch.